When NntpClient refuses an argument because it contains a line break or a NUL, the command never goes to the server. The last reply is still left as it was, though. So lastReply() and lastReplyText() go on reporting the answer to an earlier, unrelated command. That text ends up as an entry's Status and reads as if it were the reason for the failure. It can be, for example, a 222 from a successful BODY. After a refused argument, the client should report no last reply and an empty reply text.

Today selectGroup, fetchBody and sendCommand each call CheckArgument first, and it throws NntpError when the argument holds CR, LF or NUL. No exchange happens, so lastReply_ keeps whatever the previous command produced. The header comment on lastReply() already says "none" covers commands that got no answer. A refused command is in the same situation, but nothing clears the state for it.

The simplest fix is to reset lastReply_ at the top of each of the three entry points, before CheckArgument runs. I could put the reset inside CheckArgument, but it is a plain argument check and it should not touch client state. I could also reset only inside sendCommand, but selectGroup and fetchBody run CheckArgument before they ever reach sendCommand. That means each of them needs its own reset. The successful path should not change: exchange probably sets lastReply_ again once a reply arrives. I also update the comment on lastReply() to list "refused before sending" as one of the cases with no reply.

The test needs a client whose last reply is real and unrelated. I set up a group, fetch an existing article, and assert that lastReplyText starts with "222". Then I trigger each refusal in turn: BODY with CR LF, BODY with an embedded NUL, GROUP with LF, and a raw command with a lone CR. The NUL needs a std::string built with an explicit length. For each case I expect NntpError, an empty lastReply(), and an empty lastReplyText(). I use a fresh connection per case so that one case cannot leak state into the next.